When the adapter library cannot be found, the warning always tells people to pass --adapter or try --simulate. Those are command-line options of the desktop program. Someone running the INDI focuser driver under an INDI server cannot use them, so the advice sends them the wrong way. The warning should still name the library and every folder that was searched, but each caller should be able to give its own remedies. The driver also needs to know the search description and where the simulated focuser lives, so it can show users which library the next connection will load.

Today adapterLibraryPath resolves the library in a fixed order. An explicit adapterPath wins. Then the simulator if choice.simulate is set, then the file beside the executable, then the first match in the library search folders. If none is found, it logs one warning through lcAdapter. That warning hard-codes the remedies: --adapter, dropping the file into one of the folders with /usr/local/lib for your own build, or --simulate. NelvarisFocuser::libraryPath calls the same function with NELVARIS_ADAPTER as the adapter path. So the driver's log gives desktop-only advice, when the real fixes there are the environment variable and the SIMULATION property.

I'll add a remedies argument. An empty string keeps the existing wording, so the desktop program's message stays the same, and the driver passes its own text. I'm choosing a caller-supplied sentence over a flag that picks between two fixed texts. That way this file needs no knowledge of INDI properties or environment variables, and only the "not found: looked in …" frame stays shared.

The driver also needs to describe the search and locate the simulator without resolving anything. The search sentence moves into its own function, adapterSearchText, and the warning is built from it. Inside, it rebuilds the folder list from LD_LIBRARY_PATH with librarySearchFolders. I still need to check that this gives the same list as the one the loop just searched, or the warning could name folders that weren't searched. For the simulator, the existing QDir helper becomes simulatorFile. A public simulatorLibraryPath that takes a QString wraps it, so callers see a QString-based interface like adapterLibraryPath's. The name change means any existing caller of the QDir overload needs updating. A test should check three things. With empty remedies, the warning text keeps the old wording. With non-empty remedies, they replace the default sentence. And the search description names the program's folder first, then the same folders that were searched, in order.